When a photo with masks is rotated or cropped, the picture that "画像をコピー" (copy image) puts on the clipboard may not show the masks where the screen shows them. Nothing checks this today. The loupe and export paths are moving toward one shared idea of where a piece of the developed photo sits in the whole photo, and the copy path needs the same guarantee. The wanted outcome is that, for every turn and crop, a mask on the copied image lands within a pixel or two of where the screen draws it.

The existing copy test in this file only checks that the image copy renders one at a time and reports its outcome, for example the toast "画像をコピーできませんでした" on failure. Nothing compares the pixels on the clipboard with what the screen shows. Elsewhere the loupe renderer is dropping its own vignette frame and mask placement in favour of a development placement taken from the whole photo and its crop. The exporter and grain tests are also learning to check that a cut and turned part matches the whole photo. Copying is one more path that renders a part of the photo, so it can drift in the same way when rotation and crop are involved.

I want a test that drives the real state. It writes a flat grey JPEG into the photos folder, opens it, and decodes it with the exporter's file decoder, so the screen reference starts from the same pixels the copy path sees. Then it loops over each framing (rotation plus crop) and over two mask shapes, a strong circle and a narrow band. For each one it sets rotation, crop and parameters on the library, clears the pasteboard, copies and settles. A flat grey photo matters here: the only structure in the output is the mask, so comparing outlines tests placement and ignores colour or compression differences. I use SCOPED_TRACE so a failure names the framing and the shape.

To read the clipboard back I need a small PNG decoder using libpng's simplified png_image API into a PixelBuffer in RGBA. Any failure returns nullptr, and the test asserts on that instead of crashing. It reads the pasteboard item's png entry with at(), so a missing PNG throws rather than passing silently. The reference comes from the shared screenPicture helper, fed the decoded photo, the parameters, and the library's current rotation and crop. I read rotation and crop back from the library rather than from the framing, so any normalisation the library applies is honoured.

The assertions are these. There is exactly one pasteboard item. The copied and screen images have equal width and height. The outline distance at the screen image's halfway level is at most 2.0 pixels. That tolerance allows for resampling and JPEG grain but still catches a mask that is offset, mirrored or unrotated. The fixture probably needs to share flatGrey, framings, strongCircle, narrowBand, outlineDistance and halfwayLevel with the exporter test, so those likely belong in shared test support. I also need the jpeg encoder and screen picture headers.